Every place that loads a single lock user, lock or mobile device by its primary key does it in two steps: select the "PrimaryKey" index by name, then seek with "=" on the key. This repeats across the user sheet, lock properties, device properties, user deletion and restore, and lock removal. The index name is a string that can be mistyped, and a lookup can break if the index is never selected or is changed on a reused recordset. Primary-key lookups should be a single call that cannot be misused, and behaviour, return values and error handling should stay exactly as they are.

Today each call site sets the current index to "PrimaryKey" with SetCurrentIndex and then calls Seek("=", {key}), and most of them rely on the boolean from Seek. Some places set the index once and then seek many times in a loop. In DeleteUser and RestoreUser, for example, the locks and rows recordsets are prepared before the transaction loop, and rows is sought on the composite key {lockKey, slot}. The device sheet does the same, but with QStringLiteral for the index name and the operator. Because the index choice and the seek are separate steps, a call site can forget the first one, or pair it with the wrong index, and nothing catches it.

I am putting one FindByKey call on the recordsets. It selects the primary index and seeks equality in one step, and it returns whether a row was found. It takes a single int, or a braced list for the composite users-to-locks key. I considered keeping the two calls and only adding a constant for the index name. That still leaves the ordering hazard, so I prefer to hide the index entirely. Seeks on other indexes stay as they are. In RemoveLock, rows still uses "Lock Index" with Seek because it walks a range rather than matching one key. In WriteUserRow the early SetCurrentIndex goes away, since the AddNew branch never needed it and the edit branch now looks up by key itself.

FindByKey has to behave the same on repeated calls against one recordset inside a loop, because that is how it is used. It must return false on a miss, so that callers returning nullptr or throwing kErrNoCurrentRecord keep their behaviour. Tests should cover these cases: a hit and a miss for a single-int key, a hit and a miss for the composite key, several lookups in a row on the same recordset, and EditUser and DeleteUser still returning nullptr or false for unknown keys.